The menu-library tests keep a private helper that turns text such as "FF 0A ..." into raw bytes. Other byte-level tests, probably those for the merge and header steps that now sit next to the menu step in the step list, need the same conversion. A second private copy would drift from the first. The helper should live once in the shared test utilities, and every test should use that copy. The file also fails the project's formatter in a few places. It should be brought into line, with no change in what any test checks.

Right now the menu-library test file declares its own `Hex` in its anonymous namespace. It reads the text through a `std::istringstream` in hex mode and appends each parsed value as a `char`, which is why the file includes `<sstream>`. The worked-example test uses it to spell out the expected `Menu.Ind` and `Menu.dat` contents byte by byte. Nothing else in the file needs string streams.

The need is reuse. The step table registers the menu build alongside the merge and file-header steps. Their tests will probably want to compare files against hex-written expectations in the same way. The shared testing namespace already supplies `ReadFile`, `WriteFile`, `WorkingFolder` and the menu helpers, so that is where the byte helper belongs. I'll drop the local definition and the `<sstream>` include, and add a `using testing::Hex;` next to the other using-declarations, so the call sites stay as they are. One thing still needs checking: that the shared version parses the same way. It has to accept whitespace-separated hex pairs, uppercase hex digits such as "0C" and "0A", and produce one byte per token, or the expected buffers would silently change. Moving the body over unchanged is the simplest way to be sure. I prefer that to pulling in a different parser.

The rest is formatting. In the expected-index initializer, the `Hex(` call moves down off the assignment line onto the next line, with its second string piece aligned beneath its first. The well-formed-levels case joins its input string and expected node list onto a single line, since together they fit. The `EXPECT_EQ` on `ui.messages` in the file-creation failure test is too long, so it wraps after its first argument. None of this touches the strings or expected vectors. The "not create " prefix and the "新建文件失败!" and "OK!" messages stay exactly as they are. The library source needs the same pass: the alignment of the trailing comments on `kMaxEntries`, `kMaxTitleBytes` and `kMaxTableBytes`, and a wrap of the long `PutLittleEndianAt` call in `WriteMenuLevel`. That call keeps its arguments and its 4-byte width.

For edge cases, only the helper's contract matters. Expected bytes above 0x7F, such as the leading FF FF FF FF, must still come out as single chars, and the 00 bytes must not end the string. Building with `+=` on a `std::string` handles both, and the shared copy has to keep that behaviour.

No new test is strictly needed. The existing worked-example test, which compares `Menu.Ind` and `Menu.dat` against the hex literals, already pins down the helper: any change in parsing would break that comparison. The test suite should pass as it did before, with the formatter reporting nothing on either file.